The header comments for searchCellEdges, searchCellInterior and quadraticRoot each carry a quoted parenthetical gloss after the function name. These glosses repeat what the name already says and read as leftover clutter. I want them gone so each comment opens directly with its description.

Each of the three declarations is preceded by a comment that starts with the function name, then a quoted gloss in parentheses ("search, edges", "search, interior", "equation of degree 2"), then a colon and the real description. The function names are already descriptive, so the glosses add nothing except noise. My fix is to drop just the parenthetical and keep the name followed by the colon. Rewording the rest of each comment is out of scope and would risk blurring details that matter: the edge order P1→P2, P2→P3, P4→P3, P1→P4, the absolute tolerances, and the hitA clearing rules.

Nothing about behaviour or signatures changes, so I don't need a test beyond the code still building. It would be worth grepping the project for the same quoted glosses in other comments, so those get the same cleanup. That is probably the case, but I need to check before saying so.